The demo session test carries its own machinery for a private X display: it hunts for a free display number, launches Xvfb, drives xdotool and ImageMagick's import against it, and shuts the server down. Other GUI tests that need a headless X screen cannot reuse any of it without copying that block. I want a private display to be something any test can ask for in a line or two, with a clear reason when none comes up. The demo test must keep its behaviour, including the 852×270 screenshot it writes.

Today the DemoSession fixture's SetUp walks display numbers from 120 up to, but not including, 240. It skips any number that already has a /tmp/.X lock file or a socket under /tmp/.X11-unix. For the first free one it starts Xvfb with -displayfd 1, -ac, an 852x270x24 screen, -wr and -nolisten tcp, then waits up to 20000 ms for it to report. It asserts "no private X server came up" if nothing is running afterwards. The fixture owns the xvfb_ QProcess and a display_ string. A static stop() terminates a process, waits, then kills it if it has not finished. A helper x() runs any tool with env_ and a 15000 ms limit. Every xdotool call and the screenshot go through x().

None of that is specific to the demo. Finding a free display, starting the server, running X clients against it and tearing it down will be wanted by any other test that puts a window on screen. So I am moving it into a shared support helper, a PrivateDisplay class next to JackServer. It has a start that takes the screen size and a flag and returns an empty string on success or the reason for failure. It also has name() for the DISPLAY value, xdotool() and a general run(), plus a static stop(QProcess&) for the processes a test launches itself. What the boolean passed as true actually switches in the helper still needs a look, so I will note it where it is defined rather than guess here. Returning a reason string rather than a bool lets SetUp write ASSERT_TRUE(why.isEmpty()) << why and still tell the user why.

I could have kept x() as a thin wrapper over the helper. I would rather the fixture have only xdotool() and let the one non-xdotool call, the import screenshot, go through display_.run(). Then nothing in the test has to remember to put DISPLAY into the environment for X clients. That matters because x() used env_, which is only filled in by startDemo. The helper should set DISPLAY on its own so it works before any demo is started. startDemo still builds env_ for the demo process, with DISPLAY now taken from display_.name().

Teardown order is the subtle part. TearDown still SIGKILLs the demo's process group and then stops demo_ through PrivateDisplay::stop. The X server is no longer stopped explicitly there and is probably left to the helper's destructor. So I declare display_ as the first member, ahead of runtime_ and demo_. Members are destroyed in reverse order, so the demo's QProcess goes before the X server does. If the display were destroyed first, the demo would briefly lose its server during destruction.

The other edge cases carry over from the old loop into the helper. A display number taken by someone else must be skipped, not reused. A server that never reports within the wait must be stopped before trying the next number. Running out of numbers must yield a non-empty reason instead of a hang. The tool-installed checks for Xvfb, xdotool and import stay in this fixture's SetUp for now, along with the jackd check. Other fixtures adopting the helper may want that check moved too, but that can follow.

The demo test itself is the check. It must still find the "GT-3 (simulated)" and "GT-3 Fenmarch" windows by name, move them, click Receive, and take the screenshot before the simulator reports the dump. The expectation that demo.png is exactly 852×270 shows that the size passed to start reaches the Xvfb screen. Running the suite twice in parallel would also show that the free-display search still keeps servers apart.